Spasm handling on the game display page is tangled into the page and hard to test on its own. The count stays at three until the third prompt closes. The direction after a prompt is taken from whatever the page holds when the prompt finishes. Wanted: the third spasm ends its series at once, with the count starting over. The direction is fixed when the spasm arrives, and training stops after the third prompt. The point is predictable, testable behaviour.

Today `handleSpasm` bumps `m_spasmCount`, computes the held direction by flipping `m_direction`, and shows the dialog. `spasmPromptFinished` then flips `m_direction` again and, if the count is above two, zeroes it and calls `on_stop_Btn_clicked`. So the decisions are split across two moments. The flip depends on `m_direction` still being what it was at spasm time, and `spasmCount()` reads 3 for as long as the third prompt is open. None of this can be exercised without the whole page. I could keep the counter and just cache the next direction. But pulling the count, held direction, shown direction and stop decision into a small `SpasmSeries` object lets me unit-test the rule and keeps the page as plumbing.

The page stores `m_directionAfterSpasm` and `m_stopAfterSpasm` at spasm time. The prompt's finish only applies them, clearing the stop flag before stopping. `spasmCount()` forwards to the series. `showEvent` resets the series, the stop flag and `spasmTimes`. The page test now expects `n % 3`. The new data test should pin down both starting directions, the stop on the third spasm, a fresh series on the fourth, and a reset mid-series starting over.